Tokens that drop into the board from above are drawn in full while they are still above the board's top edge, so they hang over whatever is up there instead of sliding in from behind the board. Nothing of a token should be drawn above that edge. A token that straddles it should be cut at the edge and keep its proper look below it: no squashing, and its light and its lock chain cut the same way. A token wholly above should not show at all. The play field should tell the caps drawing where its top edge is.

Right now each cap is one quad from WriteCorners, centred on y with half size h and y pointing up. Its top corners are v[0] and v[1] and its bottom ones are v[2] and v[3]. WriteCapQuad, WriteCapLightQuad and DrawChains all write the whole square, whatever its height, so nothing stops a falling token from showing above the board. The caps manager does not know where the board's top is. I'll give it a public clipTop that defaults to a huge value, so nothing changes until it is set, and have CPlayField::Update set it to origin[1] next to the light position.

Culling whole quads above the edge is not enough, because tokens would pop in. Moving the top corners down without touching the texture would squash the face. So I'll write one helper for quads built by WriteCorners. If the top is at or below clipTop, the quad is left alone. If the bottom is at or above it, the helper returns false. Otherwise it drops the two top corners to clipTop and moves their v toward the matching bottom corner, v[3-i], by the cut fraction. WriteCapQuad returns false when the quad is gone. The light quad in WriteCapLightQuad has its own v2 coordinates, so when the top passes the clip height I shift its top v2 by the same fraction. DrawChains only copied u and v into u2 and v2. Now it has to clip first and copy afterwards, so both stages match. A chain wholly above still takes its place in the run of quads, so I'll flatten it to zero area at clipTop to keep the quad count its indices and vertex start rely on.

The test should use a look below, one straddling and one above, all locked and lit. It should check that Render drops the one above, and that the cut look's top sits at 100 with v moved a quarter of the way. The light's top v2 should be 0.25. No chain vertex should go above 100, the straddling chain's v should be cut, and its v2 should equal v.